The scaler manager today is only a lock and an apply flag. Writers of scaler settings edit the parameter block and raise the flag, but nothing opens the scaler chip, confirms it is really there, brings it up or applies those changes. The manager should own the chip connection and the chip's parameter set, bring the chip up in stages on its own thread, and then apply every change of the block. The pieces that belong to modules not yet written must still be callable and observable, so that start-up and apply behaviour can be tested now.

Right now the class exposes only `pInstance`, `p_c331_manage`, `c331_mutex`, `c331_apply_flag` and `raise_apply_flag`. That contract is sound: writers hold the mutex, edit the block and raise the flag, and a pending 2 is never overwritten by a later 1. The problem is that nothing consumes the flag. I keep that contract unchanged and build the consumer behind it: a manager that owns the chip file descriptor and driver, the PS_ system and panel parameters, the PM_ window and channel parameters, and the PI_ input-port records, plus the thread that uses them.

The thread runs one pass at a time. Each pass, `c331manage_pass`, either advances the start-up stage (`c331_stage`, 0 to 8) or, from stage 8 on, runs the apply step `c331managerdeal`. Stage 0 identifies the chip: it reads `kChipIdReg` (0xB20801) and compares the value with `kChipId` (0x24). Good reads should be counted toward progress, and a single bad read should not reset that count. A wrong id must not hammer the bus or flood the trace. So I pace re-reads with `kIdRetryUs`, and I print the value only when it differs from the last wrong id (`last_bad_id`, `last_bad_id_us`, `bad_id_pending`). A status bit stuck high in that register makes the read wrong and should be treated as a wrong id, not masked away.

I split the apply step into two halves. `c331_apply_changes` runs with `c331_mutex` held and compares the block with its backup. It returns false when the LED-size hand-shake is still with the FPGA manager, leaving the flag raised so a later pass retries. `c331_follow_inputs` runs without the lock. That keeps slow chip I/O and input following from blocking writers. The private helpers `apply_panel_group` and `apply_window_records` take the ram and backup images, so each group is only touched when it actually changed.

The input measurement, window, picture, pattern and OSD modules do not exist yet, but start-up and apply have to call into them by name. I could leave those calls out until the modules arrive, but then the sequencing would go untested. Instead, each operation apart from `load_hdmi` and `check_port_valid` records its call in `deferred_calls` under its own mutex, and tests read that list through `deferred_calls_copy`. Where the state handed over is simple, such as OSD enable, window priority or attributes, the operation also stores it. Change flags (`g_chg_*`) are declared here so `set_output` can consume them later. `g_osd_update` becomes an extern atomic that other threads can raise.

The object now owns a `std::thread`, so I delete copying and give it a destructor that ends the thread. `initialize` opens the chip, reads the id and starts the thread, and returns 255 when the thread cannot start. The channel, DBD-unit and window tables use -1 for free entries. The preview layouts hold ten entries of six 16-byte rectangles, and I assert that size. The power-on and timing routine implementations still need writing in their own source files.

Tests should pin down several things. Five good id reads are needed, and they need not be consecutive. Passes before the retry interval touch no registers. Each distinct wrong id prints exactly once. A stuck status bit holds the stage at 0 until it clears. Apply tests start at stage 8 with the default block saved to its backup, then check which deferred calls and update codes each block change produces.